The rook term in the evaluation is slower than it should be. For each rook it looks up the rook's file and tests that file against both sides' pawns. It branches on the result to pick the open or half-open bonus. This runs twice on every evaluated position, and the branches depend on where the pieces stand, so they are hard to predict. I want the same scores for open and half-open files computed without per-rook looping and branching. The results must not change for any position, on builds with or without hardware popcount.

Today rookTerms<US> walks pieceBB[S::ROOK] bit by bit. For each rook it takes fileMask[squareFile(lowestBit(b))] and skips the rook if that file has one of its own pawns. Otherwise it adds ROOK_HALF_OPEN_MID/END when the file has an enemy pawn, and ROOK_OPEN_MID/END when it does not. The result is correct, but each rook costs a lowest-bit scan, a table lookup and a data-dependent branch. The same file test is recomputed per rook, even though a side's pawn files do not depend on which rook is asking.

I'll build, once per evaluation, a mask of every square on a file that holds a pawn. Folding the pawn set down by shifts of 32, 16 and 8 leaves the occupied-file pattern in the low byte. Multiplying that byte by 0x0101010101010101 copies it into every rank. With both sides' masks available, a side's rooks not on own-pawn files split into two sets: those off enemy pawn files (open) and those on them (half open). Two popcounts and a multiply-add give the score. That is branch-free, and it drops the per-rook lowest-bit scan and table lookup. I considered keeping fileMask and OR-ing the masks of each pawn's file, but that just moves the loop onto pawns. evaluateWith computes both masks and passes them in swapped order for white and black. rookTerms takes the POPCNT parameter, as bishopTerms already does, so the counting matches the build variant.

Edge cases: with no pawns both masks are zero, so every rook is open. The low byte cannot overflow in the multiply, because it holds at most 0xFF. Pawns never stand on ranks 1 or 8, but the fold handles any bit anyway. A test should compare the new term against the old per-rook loop on many positions, including doubled rooks on one file and rooks sharing a file with pawns of both colours. It should also check that scores agree between the POPCNT and non-POPCNT evaluators.